The transport test for stopping only checks that the host drops what arrives after its server stops. It should also show that a client whose bridge has stopped stays silent, even when the host keeps sending to it. Otherwise a client's receive thread could keep handing on packets unnoticed.

The test StoppingJoinsTheReceiveThreadSoNothingMoreArrives stops the server and Ann's bridge back to back, then has Ann send a frame. It only asserts that host.seen stays at one. So it never checks that Ann's own receive thread is joined. Also, Ann sends after her bridge is stopped, so the frame probably never leaves her side and proves little about the host. I want the order to test each side on its own. The host stops while Ann is still connected, and Ann sends through a live bridge, which the host must ignore. Then Ann stops, and the host's user pushes a packet to kAnnId straight through hostApi->sendP2PPacket on SteamReceiver::kChannel. I go around the host's stopped bridge because the bridge could refuse to send.

After pumping ten frames, the test should pin two things. host.seen is still one, and ann.listener.seen is empty. I assert that the raw send succeeds, so an empty listener means the packet was dropped on receipt and was not simply never sent. Whether the client bridge's stop really joins its thread still needs checking in the bridge code.